Two tests in the text box input suite each build the same focused amount box by hand: show the form as active, take its first text box, configure it as IMPORTE, allow ten digits of which two are decimals, and give it the focus. The setup is repeated line for line, so changing how an amount box is prepared for tests means editing it in more than one place, and the copies can quietly drift apart. The setup should be written once and shared, and both tests should keep checking exactly what they check now.

The test on pasted or dropped digits keeping an amount's integer room, and the test on removing the decimal comma without overflowing that room, both open with the same six steps. They call mostrarActiva on the form, take txt(1), configure it with {"IMPORTE"}, set lngNumeroMaximoDigitos to 10 and lngDecimales to 2, and call Enfocar. In the first test this runs inside a loop over kEntradas, once for each input path, on a fresh FormPrueba. In the second it runs once. Any new test about amount boxes would probably copy the same block a third time.

I want a small free function placed just before these tests. It takes the FormPrueba by reference, does those steps, and returns a reference to the configured box, with a one-line comment saying what kind of box it is. Returning a reference is fine because the box belongs to the form, and the form lives in the test's scope for as long as the reference is used. Each test still creates its own form, so the loop still gets a fresh form each time. A fixture class would also work, but it would not fit the loop, which needs a new form per input path. The order of the calls stays the same, including focusing last, so behaviour does not change.

No assertions change. teclear, meter and the checks on the text stay exactly as they are. What matters is that both tests still build and pass unchanged, which shows the shared setup matches the code it replaces. Other tests further down that set up amount boxes in a different way are worth a look, to see whether they could use the same function too.